The driver tests and the fuzzers each carry their own hand-written fake of `ecat::Link`. `SwitchedWire`, `SplitLine`, `FuzzLink` and `MailboxLink` each re-implement `Send`/`Receive`, reply queues and buffer copying, and they drift apart. I want these tests to express only what is special about them: a cable that can be cut, a segment that can be unplugged, or fuzz input that feeds replies.

`EthercatNetwork`'s `Open` and `ReadEeprom` also still answer in IPC status codes, and `ReadEeprom` uses an out-parameter. Callers should get a plain success or failure, or the value, carrying the master's own error. The IPC code should be derived only where it is reported.

Today `SwitchedWire` is both a `Wire` and an `ecat::Link`. It wraps an `emulator::InProcessLink` over its segment. `Send` quietly drops the frame when `cut` is set and otherwise forwards it. `Receive` always defers to the inner link. It works, but it is one more copy of Link plumbing. The state machine test's `SplitLine` and both fuzzers keep their own versions, `SplitLine` with a mutex, a reply vector and `copy_n` into the caller's buffer. Each of these classes really only wants to say "given this sent frame, what arrives back".

So I'm moving all of them onto the shared scripted link in the test support directory. It takes a callback that sees the sent frame and pushes any replies onto a deque of arrivals. For `SwitchedWire` that callback copies the frame and lets `segment_->Process` handle it. The frame is queued only if the wire isn't cut and the outcome is `kAnswered`. That matches the old behaviour: when cut, the segment never sees the frame and nothing arrives, so the master's receive times out. `link()` now returns the member link. The class stops inheriting `ecat::Link`, and the `InProcessLink` include goes. I could have kept `InProcessLink` and subclassed it, but that keeps the same hand-rolled shape in every test. The callback form is what the other fakes need as well. `cut` stays a `std::atomic<bool>` because the test flips it while the network may be exchanging frames.

The second part is the driver API. `Open()` should become testable as true or false. `ReadEeprom(position, offset, count)` should return an expected value whose error is a `master::Errc`, such as `kNoSlave` when the segment is empty, instead of filling an out-parameter and returning `kMasterNoSuchSlave`. The IPC codes still matter to the service. The EEPROM table test keeps its expected `kMaster*` statuses and maps a failed read through the service's status conversion, `EepromReadStatus`. That is why this file now includes `driver/master_service.h`. That mapping, and the call sites of `Open` and `ReadEeprom` in the service, need updating together with `EthercatNetwork`.

I'm also dropping the no-op `Quiet` log sink these tests install in `SetUp` and clear in `TearDown`. The fuzzers do the same. The one test that collects lines now restores the sink to `nullptr` afterwards. I should check that a null sink really keeps test output quiet, or at least harmless. The ordering of includes is also tidied so `master/` sits alphabetically.

Edge cases to keep in mind: with the wire cut, `Open` must fail and leave `OnlineCount` at zero. A read then has to report `kNoSlave` rather than a stale value. Once the cable is back, the next `Open` must find the slaves again. For a segment that started with nothing on the wire, the state must stay `kInit` until an open after reconnection finds all five. Repeated opens of the same segment, 50 in a row, must never produce a log line that hides a slave from the state machine.

The tests should pin down that the EEPROM cases still yield the same status per case through the mapping, with the same values on success. After a cut, `ReadEeprom(0, 16, 4)` must fail with `kNoSlave`. After reconnecting, `ReadEeprom(2, 16, 4)` must give 2. The step-by-step walk through PreOp, SafeOp, Op and Init must still reach each state, both before and after a second `Open`.